The workflow mirror takes whatever state or progress-estimate block the other process sends, as long as it decodes to the right number of bytes. Base64 with line breaks, leading blanks, the URL alphabet or missing padding still gets through. So do blocks whose fields hold values the sender could never have written: unknown state codes, out-of-range UI actions or screens, a NaN or over-100 progress. A damaged or forged packet should be ignored whole, leaving both mirrored blocks as they were. Only the exact text the encoder produces, carrying sane values, should be taken.

Today `decode<N>` hands the text to `StringUtils::utilDecodeBase64Data` and accepts the result if the length is `N`. `decodeStateBlock` and `decodeProgressEstimate` then return whatever `fromBytes` builds. Nothing looks at the field values. The base64 step is probably tolerant of whitespace and other variants, because that suits general use. Here, though, the only producer is our own `encode`. Any text that differs from its output points to damage, so a looser reading can turn a corrupt packet into a block that looks valid.

I'll give StringUtils a strict decoder, `utilDecodeBase64Strict`. It requires a length that is a multiple of four and the standard alphabet only. Padding may appear only as the last one or two characters of the final group. Any bits the padding leaves over must be zero, so two different texts can never decode to the same bytes. I could instead keep the lenient decoder and compare `encode(bytes)` with the incoming text. That round trip works, but it depends on whatever quirks the lenient decoder has, and a strict decoder is plainly readable and reusable. Empty text decodes to zero bytes, which the size check against `N` then rejects. The `unique_ptr` buffer becomes a `std::vector`, so `<memory>` goes and `<vector>` comes in.

After decoding I'll check every field. `stateCode` must be one of the step table's codes, or 0, which a workflow holds from construction until it starts. `uiAction` must be 0–8, `uiFlags` 0–6, `retryMode` at most 2, and `quitConfirmed` and `closeOverride` 0 or 1. `tarnProgress` must be finite and within 0–100; NaN would fail the range checks anyway, since comparisons with NaN are simply false. `screenId` must be 0–10. For the estimate, both minute fields must be non-negative and `progress` must be 0–100. I'm choosing rejection over clamping: a clamped value would still be a value nobody sent. I'm also putting the checks in the decode functions and not in `fromBytes`, so `fromBytes` stays a plain byte mapping wherever else it is used.

The state-code table has to track the step table. If a step is added, this list needs the new code or valid packets will be dropped, and the comment beside it should say so. I still need to confirm that the packet handler, on `nullopt`, leaves both blocks untouched and logs exactly one line per rejected packet. The test expects that, and I'd rather not assume it.

The test should build each bad case from a known-good block with one field changed, covering both ends of every range. It should include an unused state code inside the range, a code past the last one, NaN, infinity, 100.5 and -1 for progress, and the estimate's negative minutes and out-of-range progress. For text, it should cover a line break, a leading blank, the URL alphabet, dropped padding and trailing CRLF on a golden string. After each packet, both mirrored blocks must equal what they were before, with one captured log line per packet.